Every place that asks "is this error log line the money write-down with this number, source and description?" answers it in its own way. A line the station made knows where its source sits. A line read back from the log has source and description run together. I want one answer that handles both kinds of line, so reserve, journal and restart checks cannot disagree.

Right now `Reporting::WriteDownAsked` takes a source and a description and compares each one separately with the open shortfall act. It never looks at the log line or its number. Other look-ups probably match lines their own way. The reserve knows `sourceAt`/`sourceSize` for lines it kept, but a line parsed back from the log only gives `ParseErrorLogLine`'s number and text. I'll add one function in the error log code that takes the line, an optional span, the number, the source (empty meaning any) and the description. It first parses the line and rejects it on a parse failure or a number mismatch. Without a span, the text must end with the description, and when a source is given, everything before the description must equal that source exactly.

With a span, I cut the line at `span->at` and the remainder at `span->size`, clamping both with `std::min` so a bad span cannot make `substr` throw. Then the source must match that slice and the rest must equal the description exactly. Callers such as `WriteDownAsked` change to pass the line and its span. Tests should cover:
- a wrong number
- an unparsable line
- an empty source
- a span whose start or size runs past the line's end
- a description that ends the text but is preceded by the wrong source.